When the model directory sits on a file system that shows every file as writable by all users, such as NTFS through ntfs-3g or exFAT mounted without permission masks, no later run takes up this run's record. Two failure messages still promise otherwise. One says the next run will keep the previous model under an old name when it could not be kept. The other says the next run will put the previous model back when it could not be restored. Neither happens, so users wait for a recovery that never comes. On such file systems the messages should explain why, say what later runs actually do, and give a command that restores the previous model.

Today there are two places where the previous model is left in its aside folder and a message promises that the next run fixes it. The first is keepAside: the previous model cannot be renamed to its old name, and the warning ends with "the next run on … keeps it under an old name and names it". The second is moveAsideAndPlace: the new model cannot be placed and the undo fails, and the fault ends with "the next run on … puts it back". Both promises depend on a later run taking up the record. On a file system that shows every file as writable by group and others, later runs do not take up the record; an existing test already checks that. So on such file systems both promises are false.

What is missing is a way for the swap code to ask whether its record will be taken up. I'll add RunRecord::takenUpLater. It calls fstat on the record's open descriptor and returns true only when the descriptor is open and the mode has neither S_IWGRP nor S_IWOTH. I ask the record itself instead of passing a modes-ignored flag around, because the refusal is based on the record file's own mode. Checking that same mode keeps the message and the later behaviour consistent. If the descriptor is closed or fstat fails, the method returns false. In that case the message honestly says the record won't be taken up rather than promising something that may not happen.

When takenUpLater is false, the wording needs to say what actually follows. A shared notTakenUp helper gives the reason and names the record's path and the mount types involved. In the keep-aside case, the text then says later runs name the folder and leave it, and that it can be removed once it is no longer needed. In the failed-undo case, nothing is at the model's name, so the user needs a way out. The message gives a shell command that moves the aside folder back, valid only "while there is no" model at that name. I'll add moveBackCommand to the directory utilities: `mv -T` with both paths made absolute through boost::filesystem and quoted with shellWord. The `-T` makes mv refuse rather than nest the folder if something has appeared at the name again. The boost include and the fs alias appear unused in the run-record source, so I'll drop them there. Separately, in TakeUp::remove the "made" flag is computed once. It is now also passed to removalObstacle, so folders the run made itself without owner rights are not wrongly reported as obstacles.

Edge cases: the message must still say "the next run … puts it back" when the record is taken up, so the old wording stays on that branch. The record path in notTakenUp comes from record.path(), which should match what the test's recordName() expects. The command's paths are absolute, so it works from any working directory.

The test runs both failures in a child with modes ignored, renameat2 flags refused, and the undo failing. For the keep failure, it checks the exact caution text. It then runs again without the keep fault and checks that the next run names the aside folder as unaccounted for and leaves it beside the newer model. For the placement failure, it checks the fault text including the exact `mv -T` command, then runs that command through std::system. That needs cstdlib. Finally it checks that the old model is back and only the record file remains.